Erosion filters can't live in a world's filter list the way matrix filters can. Neither thermal nor hydraulic erosion is saved to or read from the world file. They are missing from the Add erosion menu. Their slow runs hold up the window. Both kinds should be fully usable from the window and persist with the world.

Today ThermalErosion has a Kind, a numberSettings table and a constructor that hard-codes the name "Thermal erosion". The file record only knows FilterMatrix. I want the file code to write and read any kind from its settings tables through a generic pair of templates. So each kind also needs a text-settings table, even when it is empty. Hydraulic erosion's seed is text, but thermal erosion's settings are all numbers, so its textSettings returns an empty table. The default name should be one Title constant that the constructor, dialog and menu all share, rather than repeated literals. I override runsLong to return true so the window knows to build these filters off its thread.

Reading a record needs care. A missing key keeps its default. A number of the wrong type or out of range, or a text setting that is not a string, is refused with the setting's name. A window test should check that Add erosion lists both kinds and that Edit applies or discards changes. It should also check that a world built in the window matches a direct build of the same filters.